Every place that needs an offscreen OpenGL device builds it by hand. The frame benchmarks, the mesh-instancing benchmark, the render tests and the command-line render path each create the EGL headless host and the GlSystem, fill in the same PresentParameters (X8R8G8B8 back buffer, D24S8 auto depth-stencil) and call CreateDevice. The copies have already drifted: creation flags, the windowed setting and error wording all vary. I want one shared way to open a headless device of a given size, with a single readable error when it fails. This file should use it instead of its private helper.

This benchmark file has its own `Gl` struct. It holds an `EglHeadlessHost`, a `gfx::System` and a `gfx::Device`. Its `Open` creates the host at kWidth×kHeight, wraps the host in a `GlSystem` with an empty screen list, and fills PresentParameters with an X8R8G8B8 back buffer and a D24S8 auto depth-stencil. It then calls `CreateDevice` with `CREATE_HARDWARE_VERTEXPROCESSING`, and on failure it sets "device creation failed". `BM_TimeToFirstFrame` builds one of these on each iteration. `Scene` holds one by value and reaches the device through `gl.device`.

The same sequence appears almost unchanged in the instancing benchmark, where the flags are 0. It also appears in the render test fixture and in `RunRender`, which additionally sets `windowed = true` and prints its own messages. That duplication is the problem. A shared `gfx::gl::OpenHeadlessDevice(width, height, &error)` in `platform/gfx/gl/headless_device.h` returns a `std::unique_ptr<HeadlessDevice>`, or null with `error` filled in. That gives everyone one place to decide the parameters. Other callers will need `system` and `params` exposed as members as well as `device`: the GlDevice tests call `CreateDevice` again with other adapters and device types. So I will make it a plain struct with public owning pointers.

I considered keeping the local `Gl` struct and having `Open` delegate to the new function. That keeps a wrapper layer whose only job is forwarding. The simpler route is to hold `std::unique_ptr<gfx::gl::HeadlessDevice>` directly, in the benchmark loop and in `Scene`. Uses change from `gl.device` to `gl->device`, which is mechanical. The two now-unused includes, `egl_headless_host.h` and `gl_system.h`, go away. I have not checked whether `<memory>` is still pulled in; it still needs a look, though `std::unique_ptr` is already in use for the renderer.

Teardown order matters. Previously the `Gl` struct declared its members as host, system, device, so destruction ran device first, then system, then host. The shared struct has to keep that reverse order so the device dies while its context is still alive. In `Scene`, `gl` is declared before `renderer`, so the renderer, with its device objects, is destroyed before the GL context. I keep that member order. In `BM_TimeToFirstFrame`, the handle goes out of scope at the end of each iteration, as the old `Gl` did. Creation cost therefore stays inside the measured time, which is what "time to first frame" means.

The error path changes slightly. `SkipWithError` now reports whatever message `OpenHeadlessDevice` writes, not the old fixed "device creation failed". The early returns also do the same as before.

Elsewhere, the instancing benchmark keeps a raw `device` pointer into the handle. The render tests move to a shared fixture, and the CLI reports `"vorla: " << error` and resets the handle before checking the image. For tests, the GlDevice tests should confirm the parameters the helper fills in still allow `CreateDevice` on adapter 0 HAL. They should also confirm that REF, adapter 3 and multisampling are still refused. The render tests should still get the expected pixels at 400×300. That shows the shared parameters match what each caller used before.